The table-grid code still uses the old naming style. Types carry a T prefix (THTMLParser, THTMLItem, THTMLParam, TTableCell), and functions, accessors and fields are PascalCase (BuildTableGrid, ItemCount, Name, HasTopEdge, Text). Code around it that has already moved to plain type names and camelCase members now sits next to this file, and the mix makes the code harder to read and search. Rename the table-grid code and its public functions to the camelCase convention. The grid it builds, the span handling, the warning text and the exceptions thrown must all stay exactly the same.

This file turns a table's HTML into a TableGrid in two passes over the parser's items. countTable sizes the grid and picks the line colour. CellPlacer then walks the cells: it marks covered edges for colspan and rowspan and appends each cell's text. settleCellTexts trims the texts, decodes character references and moves any text that landed on a covered cell to the nearest cell on its left that has both edges. Nothing in that logic is wrong. The problem is only naming. The code calls THTMLParser::ItemCount and Item, THTMLItem::Name, Text and Param, THTMLParam::Key and Value, TableGrid::ColumnCount and RowCount, and the TTableCell fields HasTopEdge, HasLeftEdge and Text. The same file already mixes in camelCase members such as isTag, isText, paramCount, find, at, reset and hasBothEdges.

The parser, the grid and the helper functions are being renamed elsewhere: HtmlParser, HtmlItem, HtmlParam and TableCell, with camelCase accessors and fields. The walk that converts the body still calls Item(), Text(), TagText() and MapTag. This file has to follow, or it won't compile against the renamed types. I'll keep the work purely mechanical: every call site and every field access, plus the three functions this file exports, which become tableBorderColour, buildTableGrid and settleCellTexts. The helpers it calls become asciiLower, windows1251ToUtf8, trimCellText and decodeCellReferences.

I considered temporary aliases or forwarding wrappers under the old names, so that callers could move over gradually. The old accessors are gone from the parser and the grid, though, so the aliases would only cover this file's three exports. Keeping both spellings around is exactly the inconsistency being removed. A single clean rename is simpler, and the compiler finds every caller I miss.

The risk in a rename like this is a silent change in behaviour. I will not touch anything else. That covers the clamping in advanceColumn and beyond() (columnCount + 2) and lastMarginRow (rowCount + 1). It covers the marks limit in countMark, which is 4 × (columns + 2) × (rows + 2) before TableTooLargeError is thrown. It covers the warning text, which shows the first 40 bytes of the value and adds "..." when the value is longer. The rule in tableBorderColour stays too: white when the table tag has no attributes or its first border attribute is exactly "0". One spot needs care. The local variable `cell` and the field `cell->text` now share spelling with the item accessor `text()`. In addText the parameter is also called `text`, and it stays distinct from `cell->text`, so nothing is shadowed in a way that matters.

Beyond this file, the header needs the three new declarations and its comment updated to say columnCount and rowCount. The tests that call BuildTableGrid and SettleCellTexts and read HasLeftEdge, HasTopEdge and Text need the new names, and so does the body-walk code that uses the parser types. The conversion options accessor tablesContentOnly and the titleLevel field are being renamed elsewhere too. I should grep the rest of the project for callers of the old names and fix any that are left.

The existing tests are the right check, renamed but with unchanged expectations. The parameterised grid cases compare edges and texts cell by cell, and they require that only cells with both edges keep any text. The settling test moves " spanning&nbsp;&nbsp;" to (1,1) as "spanning", and replaces the own text of (1,2) with "\"covered\"". The span-reading test requires exactly one warning for a value that is not a whole number. If all of these pass with identical expectations, the rename has changed nothing.